The count of hints asked and each step's hint levels are saved in a file of their own beside each saved game. That is one more file per slot for the game to keep in step with its side file and the slot itself, and it can be left behind or go stale next to the slot. They should travel in the slot's existing side file, the autosave's too, with the slot's own format unchanged. Games saved with the older separate file must still load their count. Deleting a slot must leave nothing of it behind.

Today the Hints test saves slot 2 and expects a file "sav/game02.hints" holding "hints_asked 5" and a "hint_level" line with one number per story step. The slot file must hold nothing with "hint" in it. The load cases are a kept file, a missing one, a damaged count, a level past the third, and a level line cut short. Anything but a well-formed file loads as no hints asked. The count lives apart from the side file, which already describes each slot with its played time, room and progress, and is written after the slot through a temporary file and a rename.

I want the two hint lines to become lines of the side file. Putting them in the slot is out, because its format must stay untouched. Keeping the separate file means every path that writes, copies or deletes a slot has to remember it. The side file already goes wherever a slot goes, autosave included, so appending the lines there is the smaller and sturdier move. describe_running_game appends hints_kept_text(). parse_info accepts "hints_asked" and "hint_level" and keeps their text as it stands in a new SlotInfo::hints field. It does not judge the lines there, so a bad hint line never makes the whole side file unreadable; the lines are judged at load, in hints_kept.h.

Older saves are the main edge. A side file written before this carries no hint lines. When that happens, load should fall back to a "gameNN.hints" beside the slot, and with neither present it loads zero. When the side file does carry the lines, they win over any older file, even a well-formed one with other numbers. A damaged older file still loads as zero. Saving should remove the older file, so a stale count cannot come back through the fallback. Deleting a slot goes through remove_slot_info, which now also removes the older hints file beside it.

In the test, I write an older "game02.hints" holding 7 before saving. After the save, the side file must contain the exact two lines, the older file must be gone, and the slot must still hold no "hint". Checking that a file is gone needs access(), hence unistd.h. To build the load cases I take the real side file and swap its hint lines for other text, or for nothing to stand for a pre-hints side file. That keeps everything else in the file genuine, including the slot_bytes and slot_sum seal, so the case is never rejected as describing another slot.

The cases are these. Kept in the side file gives 5 and 3. The side file beats an older file holding 2, and an older save with the lines only in their own file still gives 5 and 3. An older save from before hints gives zero. A damaged count, a level past the third, a cut-short level line, and a damaged older file all give zero. Each case first sets the count to 9 and level 0 to 1, so a load that silently leaves them alone is caught. At the end I write an older file again, call delete_game(2), and check it is gone.

Beyond this test, the autosave test should check that the side file read back through read_slot_info carries "hints_asked 4" after a door, which confirms the hints go with the autosave. The header comment describing the side file's lines needs the two new entries. remove_slot_info's comment must now say it also takes the picture and the older hints file. The closing-screen part of this test keeps its checks of the count's wording.